In the bike-fit sheet, if the coach clears the saddle box to type a new value, the default saddle length appears in the box straight away. Whatever they type then goes after it, so "26" becomes "27.526". The default should fill an empty saddle box only once the coach leaves the box or the row is saved, and while they type it should appear only as a hint. Also, when the sheet is closed and reopened, it should come back on the same athlete row it was showing. Finding the athlete by name alone is not enough when two athletes share a name.

At the moment every change to a measurement box goes through CalcolaMisure. When the saddle box gives no length (sellaPredefinita), and we are not past the last athlete, it writes SellaPredefinita into the box in grey. This is fine on load and on navigation, but it also happens on every keystroke. Clearing the box with backspace makes it empty, CalcolaMisure runs, and the default appears with the cursor after it. The digits the coach types next are appended to it. So the cause is that the fill takes no account of whether someone is editing the box.

I keep the rule but hold it back while the box is being typed in. A helper, SellaInDigitazione, decides this: the saddle box has focus, we are not inside a forced fill, and the binding is not in its MostraUnaRiga state. I am not fully sure what that state covers, probably a display of one row where the box is not really being edited, so I leave the fill as it is there. While the fill is held back, the box shows the default as its placeholder text, so the coach still sees what will be used. In every other case the placeholder is cleared so it does not linger. I considered dropping the automatic fill and filling only when saving. But the grey default on a freshly loaded athlete is useful, and the computed values below should still use the default. So I keep the fill and only delay it.

The delayed fill has to happen at two moments. The first is when the box loses focus, so I install an event filter on txtSella and react to FocusOut. The second is just before the row is written, because the coach may save straight from the box without leaving it. For that I register a rule on the binding through AggiungiRegolaPrimaDiScrivere. Both go through RiempiSellaSeManca. It treats empty, "0" and "0.0" alike (ValoreTesto equal to 0) and sets riempiSella_ around a call to CalcolaMisure, so the focus check is skipped for that one run. Past the last athlete the existing AllaFine condition still keeps the box empty.

Separately, reopening should land on the same row. closeEvent already stores the name. It will also store legame_->IdCorrente() in RigaAtletaCorrente, and the constructor passes both to ApriArchivio. The athlete card and the condition sheet need the same two edits. The shared current-athlete state and ApriArchivio need to accept the row. The header declares the new override and helpers.

A test should drive real typing through the focused widget. It should clear the saddle box, type a value, leave it by each route (arrow, bar, the card's buttons, Tab, closing the main window) and check that the file holds exactly the typed value. An emptied box that is left or saved should end up with the default, not with an empty string or a value glued to the default. Another case should check that a window reopened after closing shows the same row when names are duplicated.